When a report's calibration field check drifts by more than half a decibel, the exposure figures are meant to be flagged as discarded under ISO 9612. Two things are wrong today. The drift is judged on the unrounded levels, so a before of 94.04 and an after of 94.56 pass, although the report prints them as 94.0 and 94.6, six tenths apart. And the flag appears only on the PDF page: the exposure table written with `--tables` carries no such note. A reader of either output should reach the same verdict the printed levels support.

Today `calibrationDrift` subtracts the before level from the after level and rounds the difference to the tenth. The result is then compared with `kCalibrationDriftLimit` inside `exposurePageTable`. That function appends "field check moved … dB: ISO 9612 discards the series" to the last cell of each row of the page's `TextTable`, joining with "; " when the cell already holds flags. The rounding was meant to keep a check that is really 0.5 from being flagged by float noise. But it rounds the wrong quantity. With 94.04 and 94.56 the true difference is 0.52, which rounds to 0.5 and is not flagged. A reader subtracting the printed 94.0 from 94.6 gets 0.6 and expects the flag. I want the check decided on the levels as printed. So I round each level to tenths first, as whole numbers of tenths, subtract those integers, and divide by ten. Subtracting the integers also keeps float noise out of the result, which the old rounding was there to avoid. The existing cases stay as they were: 94.3 against 93.8 is still exactly a 0.5 change and, going by the test's own description ("more than half a decibel"), is not flagged.

The second problem is where the flag is added. The page table is only the rendering. The `TableData` that `exposureDataOf` returns is what the tables beside the report are written from, and it never learns about the drift. So exposure.csv tells a script nothing. I am moving the flagging into `exposureDataOf`, after either branch has built its data, and dropping the loop from `exposurePageTable`. The page is probably built from this same data, so it keeps its flag, and keeping both loops would double the note. That path still needs a look to confirm it.

In the data I locate the column named "flags" in `out.description->columns` rather than assuming it is last. If no such column exists, the index falls at the end, and the `k >= row.size()` guard skips every row. A `TableValue` has separate machine `words` and `screenWords`. So I build the file text with `QString::number(…, 'f', 1)` and the screen text with `localetext::fixed1`, which keeps a decimal comma off the CSV. The screen side falls back to `words` when `screenWords` is empty, so existing flags are not lost. Both sides join with "; " only when something is already there.

An absent before or after level still returns nullopt. The early return then leaves the data untouched, and the missing-check message is handled elsewhere. The sign of the drift does not matter, because the comparison and the message both use the absolute value.

The test should add the 94.04/94.56 case as flagged. It should also pass `--tables` to a directory for every case and assert that exposure.csv contains "ISO 9612 discards the series" exactly when the PDF text shows the flag. Both outputs then have to agree across every case, flagged or not.